The WIN1251 conversion helpers sit under the zorvdb database layer, yet code with nothing to do with the database needs them. An example is the code that decodes answer bodies whose content type names a windows-1251 charset. They should sit in the shared common code so that such callers stop depending on zorvdb.

Today answerBodyText includes "zorvdb/win1251.h" and calls zorvdb::fromWin1251 when isWin1251 matches the charset. Other charsets go through QStringDecoder, and answerBodyText throws AppError if the decoder is invalid. The dependency is there only for the encoding table, so decoding an answer pulls in the database layer. I'll move the header to "common/win1251.h", next to common/app_error.h. The functions leave the zorvdb namespace, so callers use plain fromWin1251 and toWin1251. I could keep a forwarding header in zorvdb, but that keeps the wrong dependency alive, so I'll update every caller directly.

The fuzzer that round-trips toWin1251 and fromWin1251 needs the same include and name change. It still includes zorvdb/conversions.h, which probably uses the helpers too and needs checking, along with any build lists. Behaviour must not change. The fuzz checks already cover that: written text reads back equal, raw bytes survive fromWin1251 then toWin1251, and any AppError thrown while writing must mention WIN1251.